The graph settings accept any bitsPerPixel, but the images are only ever made at 24 bits, so a spec asking for another depth passes validation and then does not get what it asked for. Validation should reject any depth other than 24 and report it as a bad pixel size, the same group that already covers bad dpi or too-small given sides. The settings also carry a mark colour and a large-font accessor. Both are probably no longer used, so they should go, and the header comments should say plainly that 24 bits is the only depth.

Right now ValidateGraph computes `sized` only from `spec.dpi > 0 && spec.baseDpi > 0` and then works out the page or given pixel size from there. Nothing looks at `bitsPerPixel`. The test table already expects dpi 0 to come back as kGraphBadPixelSize, so I read a false `sized` as landing in that group. The simplest honest fix is to add `spec.bitsPerPixel == 24` to that same condition. A spec at 32 bits then fails exactly the way a spec with no usable dpi does, and the count in `errorCount` goes up by one group, not by a new kind of failure.

I could add a new GraphStatus value for a bad depth. But the enum values are negative constants that callers probably compare against, and a depth is really part of "what image can we make", which is what the pixel-size group means. So I keep the code at kGraphBadPixelSize and widen its comment in the header to list the depth case next to the side-below-101 and page-too-large cases. The `bitsPerPixel` field keeps its default of 24 and gets a comment saying it is the only depth.

`markColour` goes from the struct, so the colour array in validation shrinks from seven entries to six and the `<= 0xFFFFFF` check covers only the colours that are left. `LargeFont` goes from both the header and this file. `largeFontHeight` stays in the font group with its 10 to 200 bounds, so the "large font 9" and "large font 201" cases still hold. Before removing either one, I still need to look for other uses of `markColour` or `LargeFont` across the project. Removing them should fail the build if any use remains.

For tests, I add a "32 bits per pixel" case to the invalid-settings table that expects kGraphBadPixelSize and that, like the other cases there, makes no image. That pins both the rejection and the group it lands in. I'll also let the formatter reflow the panel group call and a few neighbouring tables while I'm here. None of that reflow changes behaviour.